Printing plan files to PDF from the command line (a single plan, or several into a PDF folder) still builds a hidden planner window, loads each plan into it and reads the proposal back out of its widgets. That needs the full widget application and the window's start-up work, which can even write Categories.dat into the data folder. A plan file already holds everything its proposal page needs. Plan files should print straight from the plan, with no window and only a GUI application. The PDFs and refusals should match what the window would produce, and the chart preference should still apply.

Today `Export` always constructs a `HiddenPlanner`, and `RunPdfMode` always goes through `EZ_GUIRUN`. For a plan file, `ExportPlanFile` reads it with `ReadPlanFile`, pushes it into the window with `ShowPlanOnWindow(*read.plan, false)`, asks `WhyPlannerCannotPrint` (which reads the window's fields), and then `WritePlannerProposal` builds the page from `ReadPlannerProposal()`, again taken from the window. The window is only a detour: the plan goes in and the same values come back out. That detour is why the command needs a `QApplication`, and why the window's own start-up rules run for every batch.

I want to build the proposal inputs directly from the plan. I'll use a `ProposalOfPlan(plan, mono)` from report/plan_proposal.h that yields a `ProposalInputs`. I'll also generalise `WritePlannerProposal` into `WriteProposal(inputs, pdfFile)`. The page-sink logic stays identical and only the source of the inputs changes. The info-section path still passes `ReadPlannerProposal()`, so its output doesn't move. I could have kept the window and skipped only some of its start-up, but anything that still builds widgets still needs `QApplication` and keeps the two paths coupled. Reusing `BuildProposal` unchanged is what keeps the PDF identical.

The refusal check has to stay equivalent. `WhyPlannerCannotPrint` feeds window fields into the printable check. Without a window I'll call `WhyNotPrintable` with the inputs' client, station, salesrep and budget. For the total I'll pass "100.0", because a plan file's percentages total 100 and the window would show that. That assumption belongs in a comment. It is probably worth confirming that `ReadPlanFile` already rejects plans whose percentages don't sum to 100; if it doesn't, this could print what the window would refuse.

Preferences are the subtle part. The window start probably loaded the settings, which is how the chart's mono option reached the proposal. Without it, nothing loads them, so I'll call `LoadPreferences(Paths().settingsFile)` after `ComputePaths` and pass `OptionOn(kMonoChart)` into `ProposalOfPlan`. The `HiddenPlanner` moves inside the no-plans branch, and that branch's condition becomes just "no plans". That is broader than before, since it no longer also requires an empty `pdfFolder`. I need to check whether argument parsing can ever produce a folder with no plans, because that case would now export the info section. `RunPdfMode` calls `Export` directly when there are plans and keeps `EZ_GUIRUN` otherwise. The deferred-delete flush afterwards should be harmless with nothing queued, but I still need to check that `QCoreApplication::sendPostedEvents` is fine on a `QGuiApplication`.

Outside this file, the command entry has to create a `QGuiApplication` when plan files are given and a `QApplication` otherwise, holding both through a `unique_ptr<QGuiApplication>`. The PdfRequest header comment also has to say that Categories.dat is written only when a window is built, and that plan files need only a `QGuiApplication`. I should also check that nothing reachable from `BuildProposal` or `WriteProposalPdf` touches a widget or assumes a `QApplication` instance. That would only show up when running without one.

Tests should pin down several things. A plan file's PDF should match the one the window path used to produce, including with the mono-chart preference both on and off. A plan missing a client, station, salesrep or budget should still fail with the same "cannot print the plan" message, and in a folder run the other plans should still print. A plan-file run should not create Categories.dat, and it should complete with only a `QGuiApplication`. The QMK.ini info-section export should behave exactly as before.